The numeric tests compare floating-point results with bare tolerances such as 1e-15 and 1e-9. Each file picks its own number, and none of them says why it is that size. The same kind of check should use the same named tolerance everywhere, so a reader can tell what error each check allows and why.

In the Benhr stationary test, the death residuals c.r are checked against 0.0 with 1e-15, and adjm is checked against am with 1e-9. The comp and outdat[5] checks use 1e-7. The first two numbers repeat across the suite under other meanings: 1e-15 means "a few ulps near 1", and 1e-9 means "error built up over a long arithmetic chain". I want one place to define these classes, so I add an include of the shared tolerances header and `using` declarations for kFewUlps and kLongChain. The residual check then uses kFewUlps and the adjm check uses kLongChain.

The 1e-7 completeness checks mean something different: the estimate tolerance, not rounding. Folding them into a rounding class would make that unclear, so I leave them as they are. The header has to give kFewUlps and kLongChain the same values as the numbers they replace, so the assertions stay exactly as strict as before. The test should pass unchanged for every nval in the loop.